The frame window's WM_NOTIFY slot cannot return a result. Dispatch always passes on the default window procedure's answer, which is 0 for WM_NOTIFY. Some notifications are questions that the parent must answer, for example from an owner-data list view. Without a way to answer them, the main window cannot let its list's view reply. The notify slot should decide the message's result, and the window-layer test should check that the answer reaches the sender.

Today FrameWindow::OnNotify returns void. In Dispatch the WM_NOTIFY case calls the slot and breaks, so the sender gets whatever the default procedure returns, which is 0 for WM_NOTIFY. The main window is about to attach its list through a control object that answers the list's own questions, so the notify slot has to carry an answer back. I'll make OnNotify return an LRESULT, with a default of 0. Dispatch will then return the slot's value directly for WM_NOTIFY and skip the default procedure. Because that procedure gives 0 for WM_NOTIFY anyway, handlers that don't care behave as before. I'll also rewrite Dispatch's header comment so it no longer says it returns the default result "in every case."

Every override has to change signature, including MainWindow's and the test's recording frame. Each should probably return 0 for notifications it doesn't answer. In the test, the recording frame will return wParam + 1. That is an answer that can only come from the slot, so the test can require SendMessageW with WM_NOTIFY and id 259 to return 260. The recorded call order stays as it is.